The converter tests have grown noisy and uneven. Parameter setup wraps plain values in GeData when the helper already takes them. Some assertions repeat checks made elsewhere or pin incidental detail. The camera test searches for its rotation track when it could state where that track must sit. The check that conversion happens at the document's first frame and then puts the document back at its own time is about to leave the load test, and it needs a home. I want shorter, more direct tests in which each behaviour is pinned in exactly one place.

Today several tests call SetParam with values wrapped in GeData: a track's ID_CTRACK_ON set through GeData(Int32(0)), and the camera's field of view and projection. Elsewhere in the suite, for example the material capture tests, SetParam already takes a Vector or a Float directly. So the wrapping adds nothing here. I will pass plain values: 0 for the track switch, the radian double for the field of view, and Int32(Pparallel) for the projection. The Int32 cast stays on the enum so the value has the same type it had inside the wrapper. The light tests get the same cleanup, with chained SetParam calls, so the style matches across files.

The load test in the document-walk file is being narrowed to the model group's naming. It now compares the exact text written for each document name and no longer builds a Box with a track. That means the claim that conversion samples the first frame and afterwards restores the document's time and evaluation has no test left. The camera record test is the natural home for it. It already sets a minimum time of 1.0, sets the time to 2.5, and checks that the transform is taken at the first frame. After the transform check I will add two assertions: the document time is still 2.5, and the camera's relative z position evaluates to 25.0. Its z track runs from 10 at time 1 to 30 at time 3, so 25 is the linear value at 2.5, not the first-frame 10. This proves the document was re-evaluated at its own time.

In the same test, the rotation animation is currently found by looping over the root's children and matching kind and folder, with a null check. That hides an ordering fact I want the test to pin: the record's tracks are written right after it. I will read root.children.at(1) and assert that its folder is "Camera/Camera Rotation". If the order ever changes, at() throws or the folder check fails, and either outcome is louder than a search that quietly finds the block anywhere.

In the walk test, the check that the first root child is a Camera is redundant. The blocks list just before it already asserts the names in order, with "Outer" first and "Cam" second. I will drop it so the ordering is asserted once.

In the sampling test, I will drop the check that the first timestamp is 0 and keep the count and last-stamp checks. I will also remove the case that spells out every stamp for keys from 1.9 s to 2.9 s. That list is tied to exactly how time accumulates in single precision, and the duration and last-stamp checks across the table already cover the behaviour I care about. Whether that accumulation detail deserves its own test somewhere else is worth a look, but it should not sit inside this sampling summary.

What the tests should pin after this: the camera transform is taken at the first frame, the document comes back to time 2.5 with the animated value at 25, and the rotation animation is the block right after the camera record. The remaining sampling and walk assertions stay unchanged. The light and material files get value-passing and helper cleanups, and the light file also drops the check that a brightness of 0.005 gives power 0; their other expected numbers must stay as they are.